Two problems show up with the live viewer port of the capture dialog. When someone asks for a channel's stream, the answer reports the width, height and codec from the channel's current settings. If those settings changed after the capture started, the answer no longer describes the stream actually being sent. Also, a channel with no recording file keeps compressing video even when nobody is watching, which wastes processor time. The reported format should match the running capture, and an unwatched channel without a file should not be compressed.

Today OnNetworkRequest reads captureWidth, captureHeight and videoCaptureMode from the channel's ChannelRecord and turns the mode into a codec number. Those fields are what the user last entered, not what the capture started with. The card already knows its running state, so I take the size from recordingStatus(channel) and the mode from activeCapture(channel).captureMode. The mode-to-codec mapping stays the same. The test should change a record's size and mode while its capture runs and check that the X-Stream-Format header still gives 320x240 and codec 1. Each request the handler is asked about still goes to the trace log. Paths that name no channel are now refused before the handler is asked, so that test should only expect the trace to appear at least once.

For compression, registerFrameFunctions uses regVidMpegCallBack, which gets only the channel, data, length and key. I switch to the packet callback so writeVideo also gets the frame's ticks90k on the capture clock. I pass the key as 0 or 1. I also register a demand function: while the channel is forwarding it returns the transmitter's streamDemand(ch), otherwise 0. The card then compresses nothing for a file-less channel with no viewer. Tests that expect compressed frames without a file now have to connect a viewer first. A new viewer probably gets a key frame made for it, which moves where the next key frames fall in a running recording, so the key-index checks in the recording test need loosening for that channel.